Opening a command file while a KESTA peak fit still has unsaved parameters should not throw that fit away without warning. Before any file dialog appears, the user should be asked "KESTA parameters not saved. Ignore?". Cancel must open nothing, set no dialog result, leave the mode as it was and keep the fit marked as unsaved. Yes should drop the unsaved mark and go on to open and read the file as usual. Work lost this way is hard to notice, so the behaviour needs a test. The existing extension-prompt test should also stop failing badly when no prompt text was recorded.

ReadIniFile(true) shows an open dialog with a filter, reads the chosen file and can run a start form; the existing test checks this for a .txt file that raises an extension prompt. I still need to check whether ReadIniFile looks at ParamsNotSaved before the dialog, or only guards elsewhere against losing an unsaved fit. Since a command file such as "Set the Mode / 3" switches MainMode, loading one over an unsaved KESTA fit (slot 3) probably discards it without a word. The guard should match the "not saved. Ignore?" question the program probably already asks in other places, and it has to come before the dialog so that Cancel really opens nothing.

The new test pins both answers. With ParamsNotSaved[3] set and mrCancel queued, the only text recorded is the question, no file dialog is opened, DialogResult stays 0, the flag stays set and MainMode stays 0. Then, with mrYes, a queued file and an Ok form, the same question comes up once, exactly one file dialog follows, the flag is cleared and MainMode becomes 3 from the file. Clearing person.Texts between the two halves keeps the second comparison exact. I check the whole Texts vector, not just the front, so a second stray prompt would also fail the test.

In the neighbouring extension test I harden two checks. Calling person.Texts.front() on an empty vector is undefined behaviour, so an ASSERT_FALSE on emptiness comes first. The FileDialogs size check becomes an ASSERT_EQ, because the next line indexes FileDialogs[0] and should not run if the size is wrong. Neither change alters what the test expects; a failure now stops cleanly before bad access.